Some helpers are no longer used by anything. They are the error builder that takes category and id words, a context helper that adds a word only when it is absent, and three block helpers that insert or append stack arguments. They clutter the interfaces and have to be maintained for no benefit. They should go, and the headers should describe only what remains.

make_from_ids builds an error from a category word and an id word. To keep them alive it pushes both words and any given arguments onto the argument stack. It then builds a two-word spec block, runs new_error and from_block, and copies the arguments into arg1..arg3 before restoring the stack top. Errors probably all come from catalogue codes through make_from_code_value now, so this path has no callers. The header comment for make_from_code_value says "the same from a catalogue code", which leans on the removed function. It has to describe the argument copying and the "out may be any cell" rule on its own. add_word_value, insert_argument, append_argument and append_second_argument look equally unused, so I drop them with their declarations.

I am deleting these outright rather than keeping them as thin wrappers, because a wrapper with no caller is the same clutter. Before removing anything I still need to search the whole project for call sites, including native dispatch tables and any code that refers to these functions by name. No behaviour changes. The useful test is that everything still builds and links, and that the existing error-construction tests through catalogue codes still pass.